The form test that compares widgets and layouts against the tree file sometimes reports "unknown key" for attributes it does know. That happens when a real value comes back as a null string, for example an empty text on a label. Such a failure points at the wrong problem and makes empty attributes impossible to check. The test should report "unknown key" only for keys it really does not handle. Known keys with empty values should be compared like any other. Misspelled or unsupported keys in the tree file must still fail with the "unknown key" message.

Right now widgetValue and layoutValue return a null QString() when they do not recognise a key. checkSettings treats got.isNull() as meaning "unknown key". The trouble is that a null string is also an ordinary result for known keys. Qt getters often return a null QString for an unset text, and some branches may pass such a value straight through. So a label or button whose text is empty in the tree file trips the unknown-key check before the value comparison runs, and the message blames the key rather than anything real.

The fix is to stop overloading null. I want one distinct marker that only the fall-through paths of the two value functions return. Both call sites in checkSettings then compare against that marker instead of calling isNull. I considered returning std::optional<QString> or adding a bool out-parameter. Either is cleaner in principle, but each means touching every return inside the long chain of branches in widgetValue. A single file-scope constant is much smaller, both functions can share it, and the comment above widgetValue no longer needs to explain null semantics.

For the marker I pick a text no tree file would ever hold as an attribute value, something in angle brackets like "<unknown key>". If a tree file really contained that exact string, the two would be confused, but that is not a realistic risk. Once the unknown check passes, the existing got == it.value() comparison decides the result. QString equality treats null and empty as equal, so an empty expectation matches a null getter result. I should still check whether anything else in the project calls widgetValue or layoutValue and relies on the null return. Nothing in this file does besides the two checks.

A test should cover two cases. First, a widget with an empty text attribute in the tree file now passes rather than failing as an unknown key. Second, a deliberately unsupported key on both a widget and a layout still fails with the "unknown key" message naming the node and key.